When ConexaoBD is set in the settings, the dialer still opens the call database file in the PathBD folder. Several dialers need to share one call database on a PostgreSQL server. The dialer should use that server at start-up, and the setting's password must never appear in the log.

Today stepGeneralValues reads PathBD into values_.DatabaseFolder and then closes the key. stepConnect passes only that folder to services_.connectDatabase, so nothing about ConexaoBD ever reaches the connection. The player and the command-line tools are being taught to read ConexaoBD, and the dialer has to follow. I read ConexaoBD into a new ProgramValues::DatabaseServer while the key is still open, and I deliberately don't log it, because the connection string can carry a password. Rather than widen connectDatabase's signature, I add a separate optional service, useDatabaseServer. stepConnect calls it with the connection string before connectDatabase, and it is guarded, so a host that doesn't set it behaves as before. An empty string means "use the folder's file".

The connection side probably still needs a look for two things. It should trim the value, and it should log the server with the password masked. The test I'm relying on checks the masking. It sets the server, expects a "Banco de dados no servidor " line containing "password=***" and never "segredo". It also checks that a server restart costs one refresh and that the reconnection is logged once.